When I list recurring items sorted by start with a date filter whose end lies past the look-ahead horizon, the occurrences stop at the horizon and the rest of my chosen range comes up empty. An explicit end date in the filters should decide where occurrences stop; the horizon should apply only when no end is given.

In view(), occurrences are expanded only when recurrences_ is on and sort_ is SortKey::start. The from and to bounds of the filter parts are narrowed into range, and the expansion end is then taken as the smaller of the horizon and range.to. So the horizon always caps the listing, even when the user has asked for a later end. That is the cause: the horizon is a default for open-ended listings, yet it is applied as a hard ceiling. I want the end to be range.to when there is one and the horizon otherwise. Taking the larger of the two is not an option, because it would expand past an earlier filter end for nothing.

When expand is false, the horizon is the default DateTime(). end then comes out as range.to or that default, and it is probably unused in that case, but I should check. The cache key still compares horizon against viewHorizon_. A horizon change will therefore rebuild a filtered view that does not depend on the horizon. That costs a rebuild but is harmless. A very distant filter end on an endless recurrence could produce many occurrences, so I should check how the expansion loop bounds its work. The comment also needs to reflect the new rule. Tests should cover three cases. A filter end beyond the horizon yields occurrences past the horizon. A filter end before the horizon stops at that end. With no end, the listing stops at the horizon.